The scripted prompter used in tests throws away the default button a message offers and the starting text an input prompt shows. Tests therefore cannot catch a prompt whose default is wrong. Tests also cannot tell when scripted answers or replies go unused, which means an expected question was never asked. Both should be checkable.

Today `ScriptedPrompter::message` takes the default answer as an unnamed `std::optional<Answer>` and drops it. `input` does the same with its default text. The `Record` pushed into `records_` holds only kind, text, title, buttons, icon and dialog. A test can count `unscripted()` prompts, which are asked with nothing queued, but the reverse case is invisible. If a test queues answers with `answer()` or replies and some are never consumed, nothing reports it. I'll add `defaultAnswer` (optional) and `defaultText` to `Record`. I'll also add `pending()`, which returns the combined size of `answers_` and `replies_`.

I'm adding two fields rather than reusing `text`. For folder prompts, `text` already carries the initial folder, so keeping defaults separate stays clear across kinds. Folder records can also fill `defaultText` with the initial folder. File dialogs keep using `dialog`, and their remaining fields stay defaulted. Aggregate initialisers in the .cpp that set the new members must list them in order. Message and input calls should then pass the real arguments. Tests should check that a message's recorded `defaultAnswer` matches what the caller passed, and `std::nullopt` when none is passed. They should check that input's `defaultText` is recorded. They should check that `pending()` drops as prompts consume scripted answers and stays above zero when a script is left over.